The driver's DSN setup property sheet is missing two standard things. The sheet has no Help button of its own, so users can reach help only through each page's own Help button. The sheet's Apply button is never enabled, because the pages never report that anything changed. The sheet's Help should open the driver's help file at the current page's context, exactly as the page's Help button does, and Apply should be offered once a page has been shown. The sheet should then behave like a normal Windows property sheet.

SetupSheetPage shows the shared fields when it becomes active and reads them back in OnKillActive. The page's own Help button (kHelpButton) opens the driver's help file at the page's context. shellRunSetupSheet builds a plain CPropertySheet. Neither the sheet header nor the page headers ask for help support, so the common control shows no sheet-level Help button. Nothing ever calls SetModified either, so Apply stays disabled the whole time.

I'll set PSH_HASHELP on the sheet's m_psh and PSP_HASHELP on each page's m_psp in the constructor. For the sheet's Help, I'll override OnHelp and send the page a WM_COMMAND with BN_CLICKED for kHelpButton. That way the existing button handler, which already knows the page's help context, does the work, and I don't copy the help-file lookup into a second place. In OnSetActive I'll call SetModified(TRUE) before handing off to the base, so Apply is enabled as soon as a page is shown. That is simpler than tracking edits to each field. The cost is that Apply is offered even when nothing was edited.

I still need to check what Apply actually does. OK writes through the first page, but Apply probably goes through OnApply as well, and a failing write there must keep the sheet open and must not register twice. I'll also confirm that every page template has a kHelpButton control, or the sent command does nothing. Tests should cover three things: the sheet's Help opens the same context as the page's button, Apply is enabled after a page activates, and OK still writes once.